The least radius of gyration of a sharp-cornered equal-leg angle is computed privately inside the flange-limit code. It is only checked indirectly, through the thickness that `leastFlange` finally reports. If the two-rectangle formula drifted, the only sign would be a slightly different limit, which is hard to trace. I want this radius available as a public function of leg and thickness so it can be tested on its own. The tests should pin a known value and show that, without fillets, it stays close to the catalogue's radii for every angle.

Today `sharpRadius(b, t)` lives among the file's private helpers, just above `phiStrengthTenths`. It models the angle as two rectangles: the leg b × t lying along x from the corner, and (b − t) × t standing above it. It finds their common centroid and computes Ix and Ixy about it. It then returns √((Ix − |Ixy|) / A), the minor principal radius of an equal-leg section. `phiStrengthTenths` uses it only as a ratio. Thinning the flange from t to k scales the slenderness as λ · ρ(b, t) / ρ(b, k), and the scaled value goes into `interpolatedPhi`. It walks k from t − 1 down to 1 and stops when φ falls outside the table or the kept area times φ drops below the demand.

The need is visibility. The whole φ-based limit rests on the claim that a fillet-free section tracks the real one closely enough that the ratio is trustworthy. Nothing checks that claim directly. The helper is private, so a test can only see its effect through `leastFlange`'s output. I could keep it private and add more `leastFlange` cases, but a wrong radius would show up only as a shifted tenth, with no clue where it came from. Another option is to use the catalogue radius instead of a formula. That cannot work for the loop, because the thinner thicknesses k are not catalogue sections. The formula is needed, so I expose it.

I rename it `sharpAngleRadius(leg, thickness)`, declare it `[[nodiscard]]` in the header, and move the explanatory comment there. The comment states Imin = Ix − |Ixy| about the centroid and says the result is within 3 % of the catalogue's. The definition moves out beside the other public functions, after `angleHeldBy`. The header declaration keeps the two calls in `phiStrengthTenths` resolving, provided that file includes the header, which I still need to confirm. The body stays the same apart from naming the inputs `leg` and `thickness` and aliasing them to b and t.

The function is unit-agnostic: it returns the radius in whatever unit b and t are given in. `phiStrengthTenths` passes b as 10 · legMm and thicknesses in tenths of a millimetre, so both are in tenths and only the ratio matters. A test can pass millimetres and divide by ten to compare with the catalogue's centimetres. At the low end k = 1, the section stays well defined because b far exceeds k. t equal to b would make the upper rectangle vanish, but the loop never asks for that.

The tests should pin `sharpAngleRadius(75, 6)` at about 14.824 mm within half a thousandth, so any change to the formula is caught. They should also loop over `angleCatalogue()` and require each sharp radius, in cm, to be within 0.03 of the catalogue `radiusHundredths` as a ratio, which justifies dropping the fillets. An extra `leastFlange` case with a small required area and the local-stability outcome sits alongside these tests.